When a TRN (pairs/text) file is read, its GROUP, count and END lines go unchecked. A file whose stated entry count disagrees with what it holds is read silently. The problems box tells the user what was wrong but never what was done about it. Both should be reported.

Today the header only offers `trnDeclarations`, which pulls literal entries out of a keyword line. The reader has no way to recognise the structural lines that carry no text. These are "NAME GROUP", "Items USHORT(n)" and "END" or a lone ".". So a declared count cannot be compared with the entries actually read. `showReadProblems` lists at most twenty problem lines and then a count of the rest. It cannot add a closing word such as what the conversion kept or skipped.

I'll add a small classifier that returns the kind of structural line and, for a count, the number. It skips quoted literals and stops at a '!' comment. A count is taken only when the parentheses hold up to nine digits. Anything else ("-1", "nan", "") becomes -1, a count the caller can flag rather than a parse failure. The count is a long, so a file larger than a USHORT holds is still counted. I'll give `showReadProblems` an optional `outcome`, defaulted empty so existing callers are unchanged. The reader still needs a look so it can use both. Tests should pin down "END", "." versus ".5", a GROUP keyword inside a quoted literal, USHORT without parentheses, and the non-digit counts.